The shared polling helper in the test support code always waits 100 ms between readings. The Windows test-site code needs a 10 ms interval, so it keeps its own copy of the deadline-and-sleep loop. Callers should be able to choose the interval so that this loop lives in one place.

Today `until` in the poll support header reads with `read`, checks `holds`, and returns the `Seen` as soon as the check passes or the deadline set from `seconds` expires. Between readings it sleeps a fixed 100 ms. The Windows `waitForText` in the test site has its own loop: a QDeadlineTimer in milliseconds, sleeping 10 ms each pass. It cannot reuse `until`, because that would make the server start and stop checks poll ten times more slowly. I am adding a trailing `stepMs` parameter with a default of 100. Every existing caller then behaves exactly as before, and only the new caller passes 10.

Moving `waitForText` onto the helper changes its deadline unit from milliseconds to seconds, so `startServer` and `stopServer` need their limits changed from 10000 and 5000 to 10 and 5. The readings become Latin-1 QStrings and are converted back to bytes for `seen`. That round trip is lossless, so the "listening " prefix check still sees the same bytes. A test should pin down that the default step stays at 100 ms, and that a success on the first reading returns right away without sleeping.